Testing a level in the editor has two problems. If the search cannot prove the fewest pushes within its time, the player just gets "Nem dőlt el", even when a solution could still be found. Testing should still report a push count in that case, and say that fewer pushes may be possible. Second, the editor's level row describes buttons that are not drawn at the moment. Hovering where the previous or next arrow would be, at the first or last level, still shows that button's text. An undrawn button should say nothing.

Today testLevel starts a single Search with default SearchLimits and runs it through think. The outcome is searching, solved, noSolution or undecided. A hard level that runs out the clock before the optimal search ends shows "Nem dőlt el", even though a search that does not insist on the fewest pushes might have found a solution. The shared code now offers findSolution, which returns a Found. It first spends part of the time on the optimal search, then falls back to a non-optimal one, and records through fewest whether the answer is minimal. I'll call that and keep the existing `searching` early return, which covers a stopped search or a closed window. The message becomes "Megoldható: %zu tolás" followed by "\nTalán kevesebb tolással is" when fewest is false. The longer text does not need a larger buffer: even with the multi-byte accented characters it stays under 64 bytes, yet text grows to 128. The bad_alloc path stays as it is.

For hovering, pointedAt only hides buttons marked withLevel when no level is loaded. The withPrevious and withNext buttons answer even when level->prev or level->next is null. The chooser screen is moving to a drawn() check. I'll mirror that here with a drawn(state, button) that switches on button.shown. Previous and next require a level with a neighbour, withLevel requires a level, and everything else is always drawn. Rendering probably should use the same helper so the two can't drift apart; that still needs a look.

Tests should check three things. A level solved only by the fallback reports a count along with the "maybe fewer" line. An optimal solve shows no second line. Hovering the next arrow on the last level gives null.